When a movie's player stops, closes, switches files or is deleted, it can wait on a pipeline that does not answer its stop, which freezes the show on a loaded machine. Letting a file go should return at once and finish freeing it in the background. The tests should check that those files are freed.

The media player keeps a list of players left behind while they still load. `LoadingLeftBehind()` reports its size, and `SettleLeftBehind()` spins the event loop for up to 5000 ms at the end of a run to let them finish. That only covers loads. A pipeline whose stop hangs still blocks whoever lets it go. I am replacing that list with a count taken from the media module, `FilesBeingLetGo()`, which reads `pipelinesBeingFreed()`. Every way of letting a file go then hands the pipeline's stop off to be finished aside. The end-of-run settle waits through `waitUntilFreed` instead of pumping events.

This slide-sound stress test of a thousand random starts, stops and new files checked `LoadingLeftBehind()` at the end. The thing it should now check is that every file let go has actually been freed. So the final wait becomes `FilesBeingLetGo() == 0` within `kHangMs`. Tests elsewhere that hold the pipeline stop through a gate pin down that letting go never blocks.